The setup-form tests and the services layer they drive still reach process-wide singletons for host state, services state and xAP program state. Each test is meant to run a program of its own, but these tests read and write shared globals: the interface name, menu callbacks, plug-in collection, window hooks, the xAP UID and the loaded setup form. That makes them depend on order and lets one test leak into the next. The services and host entry points now take their state explicitly, and these tests should follow and work only on their own program's state.

Right now the SetupForm tests call services and host functions with no arguments. host::state(), host::InterfaceName(), host::MenuCallbacks(), host::PluginCollection(), host::HostedPlugin() and host::loadedState() all resolve to one hidden registry. services::setupWindowHooks(), services::setupForm() and services::unloadSetupForm() go through a global servicesState(). xap::state() hands back the single program, and the test that makes SendXapMessage fail changes its xapUID there. The Setup class already takes a ProgramState, a ServicesState and a HostRegistry in its constructor. The free functions around it ignore those and fall back on the globals, so an object built with explicit state still has callers that go around it.

The problem is that "a program of its own" only holds if every path reaches state through a parameter. loadSetupForm currently builds the form from xap::state(), servicesState() and host::hostRegistry(). The INI logger was installed through a static IniTool::setLogger. Those choices tie all tests in the process to one program. The neighbouring fixtures already hold a testing_support::OwnProgramStates and pass states.program, states.shellState, states.servicesState and states.hostRegistry into InitXapAt, DesktopFace, wireSubsystems and loadSetupForm. This fixture needs to do the same.

So each call here takes the state it belongs to. host accessors and saveRunAsXapNode get hostRegistry, the other services functions get servicesState, and the xapUID change goes onto program directly instead of through xap::state(). I expect those three names to come from this fixture's own state holder, probably an OwnProgramStates or references into one; I still need to check how the fixture exposes them. I considered keeping zero-argument overloads that forward to a default program. That would make the edit smaller, but it leaves the hidden coupling that causes the problem, and a forgotten call would compile quietly. Dropping the overloads means the compiler finds every place I miss.

There are a few edge cases. unloadSetupForm used to run a capture-less lambda that asked host::loadedState() for the global. Now it has to take services.host first and capture it by reference, so the cleanup of event listeners and the IR dictionary reaches the right registry. The unreadable-settings test resets app and form before calling unloadSetupForm(servicesState), which must still be a no-op when nothing is loaded. The early return on an empty setupForm covers that. The Settings.ini trap now reports through writeLogFileReporter(program_), and the logger lambda captures program_ by reference. The program therefore has to outlive the form, and the field order in the fixtures should keep that true.

Beyond this file, setupWindowHooks, loadSetupForm, setupForm, unloadSetupForm and the static hostObject helper in the services source take explicit state. The host accessors take a HostRegistry. Setup gains a settings store bound to program.ini. Every other caller, including the desktop face, plug-in host and shell wiring, has to follow. I should grep for the zero-argument forms so none are left behind.

The assertions themselves should not change. GetHSIface returns the app and hostLoading ends false. The menu dialog is shown only while no interface is named. IREvent sends only when an interface is set. The second RegisterEventCB with a nameless object leaves one listener in bucket 2. A short UID makes SendXapMessage throw. RunAsXapNode writes its INI section. Menus keep the first display text. After unloading, setupForm, loadedState, HostedPlugin and PluginCollection are all empty, and a fresh load starts with zero events. If those pass against per-test state, and the tests no longer depend on the order they run in, the isolation holds.